The camera driver coordinates several threads (listener, watchdog, command senders, image recovery) through a handful of mutexes. Which data each lock guards, and which functions expect to hold or avoid a lock, is written only in comments. Nothing checks any of it. We want the driver to build cleanly under the compiler's thread-safety analysis, with the locking rules stated in the declarations so the compiler can enforce them. The runtime behaviour of recovery, retransmission fetching and command exchange must stay exactly as it is. Today a missed lock is caught only in review.

The header is getting lock annotations: EXCLUDES on Open, Close, SendCmd and the error-log calls. The standard mutexes are being replaced with the project's annotated Mutex and MutexLock. Once the NUDP socket pointer is tied to _nudp_mutex, every `_nudp->` in the recovery code is checked against whether the analysis believes that mutex is held. In Recover and RangesNotIn, several uses happen with the socket not ours. Examples are the `in_image` lambda calling PacketStored, the initial read of Restarts, and the `continue` check comparing Restarts with `restarts`. Others happen between an acquire and `_nudp_mutex.Release()`.

For the unheld reads I route through an accessor, Nudp(), which states that these calls are meant to be made without the hold. The comments already rely on this: Restarts and PacketStored are read while the listener may own the socket. I still need to confirm that those two members really are safe to call concurrently, probably because they read atomics. If they are not, the accessor would only hide a race. Uses inside a hold keep `_nudp->` so the analysis confirms the lock. Examples are `whole` after DispatchQueued and TakeRestartedStream, and the refresh of `restarts` after waiting for the new stream.

AcquireNudp(bool without_limit) cannot be annotated honestly. With the flag false it is a try-acquire whose result means "held or not". With the flag true it waits without a limit, and the Recover callers ignore the return value. One TRY_ACQUIRE(true) would make the analysis think those unchecked callers might not hold the lock. An unconditional ACQUIRE would be wrong for the timed path. So I split it. AcquireNudp keeps the timed wait against kSocketLockLimit and returns whether it acquired. AcquireNudpWithoutLimit waits without a limit and returns nothing. The `_cmd_waiting` bookkeeping both share moves into BeginNudpWait and EndNudpWait, so the listener wake-up and the notify_all on the last waiter stay identical. WakeListener wraps `_handler->Wake()`.

Exchange runs its `take_answer` callback while the socket is held, but the analysis does not look through a FunctionRef into a lambda body. FetchPacket's lambda touching `_nudp` would therefore be flagged. Instead I give the callback a NudpSocket& and have Exchange pass `*_nudp` from inside its hold. SendCmd and FetchPacket then use the parameter. The lambda still compares `nudp.Restarts()` with the captured `restarts` before copying into `buffer + offset`. It still copies only a full RAW_PACKET_DATA_LENGTH answer with a non-null buffer, so the meaning is unchanged.

The listener's lending of _nudp_mutex to waiting senders (release, then a timed re-wait) is a lock that changes hands, which the analysis cannot model. I pull it out of ListenerPass into LetSendersIn, where it can be excluded and its comment can explain why. The transfer-start signalling also moves into its own function. In the header, `<mutex>` gives way to the project's Mutex and annotation headers, and _count_marks_mutex and _start_mutex become the annotated type.

Success means the driver compiles with the thread-safety warnings enabled and no suppressions beyond the hand-off function. The existing tests should also pass unchanged, in particular these:
- Recover returns true only when data taking has stopped and Restarts is unchanged inside the final hold.
- FetchPacket reports kRestarted when an answer arrives across a restart, and does not overwrite the buffer.
- A sender blocked in AcquireNudpWithoutLimit still wakes the listener and gets the socket.
- `_cmd_waiting` returns to zero afterwards.